When a recording stops early, because the user stops it, a limit is hit or the connection drops, the saved ASF file still carries the header's counts and durations for the whole stream. Players then report the wrong length and packet count, and may seek past the end of the file. A file cut short should describe only what it holds: its packet count, play and send durations, Data Object size and File Size. The test expectations for MMSH recordings should describe that file.

The expected-recording helper in this test header builds the server's header followed by the first `packets` packets, copied whole, and touches nothing else. So the test assumes the client writes the header untouched, without even rewriting File Size. The client is now expected to patch the header once the recording ends. File Size always becomes the file's length. When the stream ended early, the File Properties packet count, play duration, send duration, the Data Object size and its packet count also describe only the packets on disk. The shared test helper and the MMS fixture get the same logic, so MMSH and MMS recordings end up matching.

I add a small enum telling whether the server's $E closed the play answer or the recording ended early, and pass it as a third argument with Early as the default. A count that covers every packet forces Reached, because a full recording keeps the stream's own figures. I take the enum instead of judging only from the count because the malformed-body cases stop on a server $E while holding fewer packets than the sample, and there the header must keep the server's counts. For an early end, the play duration is the largest send time plus the preroll at fp + 80, times 10000. The send duration is the largest send time times 10000. The Data Object size is 50 plus n times the packet size.

The malformed-body test needs its $E-terminated cases marked Reached. Its oversized-chunk case also has to set File Size again after padding the zeros. The live-stream test should check that recorded send times are shifted to start at 0, and that the play duration comes from the last packet.